The dock tests spend more lines than they need. Pairs of toolbars that play the same part are declared one per line, as `TToolbar97* a = ...; TToolbar97* b = ...;`. The separator test builds a local dock pointer only to pass it to `bar` and compare against it later. Tidy these spots so related setup reads as one unit and the separator test carries no extra local. This matches the compaction already being done in the other widget tests. Coverage and behaviour must stay exactly the same, and every assertion must still check what it checks today.

The dock-set tests create toolbars through the fixture helper `bar`. In BarsOfOneRowLieSideBySide and DraggingDocksFloatsAndOpensNewRows, two bars `a` and `b` are docked to `top`. In AFloatingCaptionTooLongLosesOneCharacterAtATimeBeforeItsDots, `narrow` and `wide` are built with a null dock, so they float. Each of these takes its own declaration line even though the two values are siblings. I'll fold each pair into one declaration with the pointer star bound to each name: `TToolbar97 *a = ..., *b = ...`. Without the second star, `b` would be a plain object and the code wouldn't compile. This is the same form I'm using for the group-button test elsewhere.

Merging changes nothing about evaluation order. The comma in a declarator list is a sequence point between initialisers, so `a` is still created before `b` and `narrow` before `wide`. That matters in the side-by-side test, because `OnInsertRemoveBar` is hooked before either bar exists and records insertions in order. Whatever the test checks about that order holds as long as creation order does.

The separator test needs more thought. Today it computes `TDock97* dock` from `c.dock` and passes it to `bar`. It then uses `dock == left` to choose whether the next button's position along the line is its `Top()` or its `Left()`. I want to drop the local and pass the ternary straight into `bar`. For the later comparison I'll ask the toolbar where it ended up, via `b->DockedTo() == left`, assuming `DockedTo()` returns the dock the bar sits in. The alternative is re-testing the string `c.dock`, but that repeats the string compare. Asking the bar what it is docked to reads closer to the intent, which is to measure along the bar's orientation.

There is one risk. If `bar` ever failed to dock onto the given dock, `DockedTo()` would diverge from the requested dock and the test would pick the wrong coordinate. That seems unlikely, since the rest of the suite relies on `bar` docking where asked. A mismatch would also surface as a failed expectation rather than a silent pass, so it fails loudly rather than hiding a problem. I should still confirm that `DockedTo` returns the `TDock97*` the bar was placed in, so the comparison with `left` is well typed.

No production code changes. The tests should pin down exactly what they pinned before. That means the side-by-side insertion and dock-change callbacks, floating on a far drag, and caption truncation comparing the narrow and wide floaters. For separators, it means width, height and the next button's offset per case, plus the painted pixels. Running the suite before and after should show the same passes.